Two things in the thread layer hurt throughput when the process is confined. First, the CPU count reports every CPU the machine has online, even when the process is limited to a few of them by taskset, a container or an affinity mask. Callers then start more busy threads than can actually run, and those threads only take turns. The count should be the number of CPUs the process may run on, and the machine's online count should remain only a fallback. Second, a semaphore wait with no ready count blocks straight away, so a queue that hands records across threads pays for a sleep and a wake-up on almost every record. Waits should become cheaper when the next post arrives within microseconds, and a producer that shares a CPU with the waiter must still get to run.

Today UTL_cpu_count returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that fails. That figure ignores the affinity mask entirely. I want sched_getaffinity and CPU_COUNT instead. The fixed-size cpu_set_t stops at CPU_SETSIZE, so I'll allocate the set dynamically with CPU_ALLOC. I'll size it from the larger of the configured count, the online count and 1024, so machines with more CPUs than that still fit. I'll zero the set, query it, and free it afterwards. If the allocation fails, the call fails, or the count comes back as 0, I fall back to the online count, and to 1 if that is not positive as well. I'll also add a comment saying what the number now means.

UTL_semaphore_wait, in its blocking path, does a fetch_sub on count and goes to the slow, mutex-based path whenever the previous value was below 1. So every wait that arrives before the post costs both sides a system call. I'll put a bounded spin in front of that. Each round loads the count, tries a CAS decrement when it is positive, and otherwise does a pause or yield instruction through a small cpu_relax helper. On architectures without such a helper the spin simply continues. Every 64th round calls sched_yield, so a producer pinned to the same CPU isn't starved. The spin lasts 1024 rounds. After that, the existing fetch_sub path runs as before, so the blocking behaviour does not change. The spin only applies on the path after the branch that handles its own non-blocking case, which I leave alone.

A tool that polls with a frame_ms of 0 should probably give up the CPU between polls. Otherwise it competes with the workers it feeds, so it also needs a sched_yield there, and its usage text needs updating. The other callers of UTL_cpu_count are worth a look, to make sure none of them expects the machine total.

A test should pin down that UTL_cpu_count equals the number of CPUs in the caller's own affinity mask. It should then narrow a separate thread's mask to one CPU, two CPUs, all but one, and all, and check the count each time. Doing this on a separate thread keeps the test thread's mask intact, and any row that needs more CPUs than the machine allows should be skipped.